When the launcher runs off Windows, or where no known browser is installed, clicking for the fax page or for set-up can do nothing, and nothing is said. An installed launcher also fails to find its page under the share folder. Users need to be told what failed and what to do next, and an installed launcher should find its page.

Today TForm1 takes the launcher's own folder as its program folder. When none of the known browsers exists, it opens fax.html from beside the program if the file is there. If not, it hands the bare file:///fax.html address to the desktop. It ignores what OpenDocument returns, and the set-up button ignores what WinExec returns. A packaged install keeps the binary in <prefix>/bin and its data elsewhere, so the page is never found. I want one DataFolder() rule: TELVORA_PROGRAM_DIR when set, else ../share/telvora when that is a directory, else the launcher's own folder, which covers the build tree.

Messages go through a new ShowMessage on the ProgramStarter interface rather than a direct QMessageBox call in the form. That way tests can record them, like the other calls. SystemProgramStarter shows a warning over the active window. Tests should pin down three cases. A missing page gives a message naming the data folder. A failed OpenDocument gives a message naming the page. A WinExec answer of 31 or less counts as failure for set-up, and anything above it stays silent.